The program reads Opus and M4A files but cannot write them. Converting to either is impossible, and cutting a section of such a file falls back to FLAC. Users want conversion to Opus and M4A (AAC) at a chosen bit rate, tagged like the other kinds, and cut sections written in their own kind.

Today OutputFormat::Kind knows only WAV, MP3, OGG, WMA and FLAC. bitRateKbps is documented as serving MP3 and WMA alone. Since Opus and M4A are lossy with a bit-rate control, I add two kinds to the enum rather than a separate settings struct. I reuse bitRateKbps for both and widen its comment. Opus needs no rate field of its own because it is always written at 48000 Hz. M4A keeps sampleRate, which also sets the MP4 movie time scale so the edit list trims AAC priming exactly.

Several other places have to change as well. These are the FFmpeg target mapping (libopus in Ogg, aac in ipod), createWriter, the AudioFile setters with clamped bit rates, the kind names in prepareOutputFormat, tag writing (Vorbis comments for Opus, MP4 items for M4A), the converter's actions, and cutOutputKind, which now falls back to FLAC only for AIFF. Tests should check that a round trip gives back exactly the sample count written, and that M4A cuts now stay M4A.